Two gaps in the executable's command line. A --sign-in-flow redirect URI that has no state parameter, or an empty one, is accepted while options are parsed. It is only refused later, during launch, by a separate stderr message, so the mistake is not reported with the other option errors. Second, the usage text lists the options but says nothing about the system-event lines the program reads from stdin or --events. Users have to guess that format. Reject a stateless redirect when options are parsed, and have usage describe the event forms as well.

Right now apply() checks only that a URL option is absolute with a scheme before it stores the URL in options.signInFlow. The state check happens during launch, when SignInClient::beginFlow fails. Launch is being reworked so that it only hands the redirect to SystemSettings and lets SignInClient start the flow lazily from there. After that rework nothing would report a stateless redirect at all. So the check has to move into apply() and follow its pattern of returning an error string made from the option name and messageQuote(value). I use the queryParameter method on NSURL, which SignInClient now uses too, so both places read "state" the same way. That means the first match as written, with a bare "state" or "state=" counting as empty, and both of those are rejected here. The sign-in branch gets braces because it now has more than one statement.

For the usage text, the event forms should come from systemEventForms() in SystemEvent.h. The parser then stays the single source, and there is no second list to keep in step. Each form supplies a synopsis and an effect. That is the same two-column shape as the options, so I pull the padding into a small usageLine helper. It pads the left column to 32 characters, or adds two spaces when the left text is already 30 or longer, and both lists go through it. The events heading also says that blank lines and # comments are skipped.

Tests should check that --sign-in-flow is rejected with the new message when state is missing, empty, or written bare. A URL with a non-empty state should still be accepted. Usage output should keep the same option column alignment and should list every event form's synopsis.